When an imported mind map matches one already in the store, the app asks whether to overwrite it or import it as new. That question does not say which file it is about. When several files are imported one after another, the user cannot tell which file a given question refers to. Two files with the same name in different folders are also ambiguous. The question should name the file and, where known, its folder.

Today askImportResolution takes no arguments. It builds a warning alert with the title and a fixed informative text from "import_resolution_dialog_message". It is called from MindMapImporter::importConvertedData when store->mindMapByGuid finds an existing map with the document's guid. That caller already has fileName, so the simplest route is to pass it through. I'll have the dialog wrap it in a std::filesystem::path. If the path has a parent, the informative text uses a new "import_resolution_dialog_message_in_folder" string with the filename and the parent folder. Otherwise it uses the existing message key, formatted with just the filename. I'll show the filename instead of the whole path so the text stays readable, and add the folder separately to tell apart files with the same name.

The bare-name case matters because a name with no folder would otherwise produce an empty folder in the text. The existing message string has to gain a placeholder. Both keys need entries in the localization tables, which I still need to check. The import test should expect the in-folder message with "again.twkx" and the parent path of the imported file. The title and the three buttons stay unchanged.